Two problems show up when a league is re-imported. If I pick a league whose data is more than a day old while automatic update checks are on, it re-imports, but the "Last Updated" hint still shows the old date instead of the new import time. Also, re-importing one league from Get League while a different league is on screen can disturb the saved franchise choices, so one league's entry ends up with the wrong franchise. Each league should keep its own franchise, and the hint should show the real time of the last update.

In LeagueSelectorChanged, the chosen entry is taken as a reference into program.league_list before the optional re-import. The hint is then built from entry.league_timestamp. ImportLeague renews the league's stamp and may reload the list, so the reference can hold the old stamp or point at a row the reload replaced. I'll read the stamp again after the import: look the league up by id with league::FindLeague, which returns a 1-based position, and use that row's league_timestamp when the position is above zero. Otherwise I keep entry's value. Looking it up by selector index instead would be fragile, since a reload can reorder the list, and the id is the stable key.

The franchise problem is probably the same kind of mistake. FranchiseSelectorChanged picks the list row to update from program.league_selector.index, which tracks the league on screen, not the one being imported. During a Get League re-import the franchise for 10001 can then land on 10002's row. I'll rework that path to find the entry by league id, and check anything else in the import that leans on the selector index.

The tests need to pin both down. For the franchise case: import 10001, add a 10002 entry with franchise 2, point the selector at it, import again, and check that entry 0 keeps franchise 0 and entry 1 keeps franchise 2. For the daily check: make the entry two days stale, turn on auto_check_updates, and set the clock. With Shift held, no requests go out. Without Shift, requests are made and the hint reads "(Last Updated 09/14/2025 01:05 PM)".